When a caller hands NoteToFrequency an octave outside 0 to 9, it is quietly treated as the nearer end. So "C" at the lowest int32 octave comes back as 33 Hz with the octave reset to 0. That differs from how the same name reads at any in-range octave, and it overwrites the caller's octave. An out-of-range octave should follow exactly the same rules as any other. A bare name stays in that octave, and a note that lands outside the audible range gives 0. None of the octave arithmetic may overflow, even at the extremes of the type.

Today NoteToFrequency clamps the incoming Octave to 0..9 before NoteNumber ever sees it. That clamp was put there only to keep the octave arithmetic inside 32 bits, and the fuzzer once found an octave value whose multiplication by 12 overflowed. It fixes the overflow by changing the meaning. "C" at octave -1 or at the int32 minimum is read as octave 0, and the octave written back on success is the clamped one, not the one the caller gave. I want the entry octave taken at face value. A name with no "<" or ">" should then stay in that octave, and its frequency should be whatever that note is, which for far-off octaves is 0.

Rather than bound-check each step, I'll do the octave work in 64 bits. NoteNumber takes and returns std::int64_t, and its "<" and ">" handling uses std::max and std::min with an explicit int64 type so the literals 0 and 9 still match. An int32 octave times 12, plus a semitone, is far inside int64, so no intermediate can overflow. On the way back, the octave a well-formed name leaves always fits 32 bits. Either "<" or ">" has pulled it into 0..9, or it is the caller's value possibly one lower. A flat A below octave 0 is malformed, so it can't run below the int32 minimum. I'll say this in the comment so the cast back to int32 is justified.

The note number itself can now be astronomically large or small, so before forming the power I reject anything more than 120 semitones from A4 and return 0. Ten octaves either way is already far beyond 20 to 20000 Hz. That guard also makes it legitimate to cast Steps / 12 to int for std::ldexp, and it keeps std::exp away from huge arguments. The octave is still written back before this check, so a well-formed name sets the octave even when the frequency is 0. That matches the existing test about well-formed names setting the octave.

The test for out-of-range octaves has to be rewritten around the new rules. Octave Min with "C" gives 0 and leaves Min. "<C" from Min lands at 0 and gives 33. "G#" at -1 gives 26 and keeps -1. "C" at 10 gives 0. ">A" from Max gives 14080 at 9. "A-" from Max gives 0 with octave Max - 1. The fuzzer's 1308622860 gives 0 and is kept. The test's name and comment should say "same rules" rather than "nearer end".